Several menu items, status messages and undo titles in the edit actions are still built straight from raw Latin-1 text. Because of that they never go through the translation system, so a user running the editor in another language sees English for "Find genes", the set-header undo title and the "headers changed" status line, even where translations exist. These texts should come out translated like the rest of the interface, in line with how the other action groups are being handled.

Right now EditActions builds the Find Genes action label, the undo title passed to changeSelectedHeaders, and the headers-changed status text with QString::fromLatin1 on constants such as kFindGenesItem, kSetHeaderTitle and kHeadersChangedStatus. That turns the bytes into a QString and nothing more, so no translator lookup happens. Other labels in this class already go through tr(), like the set-header menu item, so the untranslated ones are inconsistent. The shared constants probably live outside any QObject context, which is why tr() was never applied to them.

I'll route these through UiText from the platform Translations header, which the other action files (egg, notes, document, help, recent files, pictures) now use as well. Core message constants get CoreText there instead; none of those appear here. Using a shared helper instead of sprinkling tr() calls with varying contexts keeps a single translation context per string table, so one entry covers every place a constant is used. The status message still relies on arg() for its two numbers, so the translated string needs to keep both placeholders in order; that is a translator concern but worth remembering.

This file needs the Translations include added. A test should check that with no translator installed UiText yields the same text fromLatin1 did, including the placeholders still filling correctly in the headers-changed status, and ideally that an installed translator actually replaces the Find Genes label.